When a run stops early, the output files it had created are removed and its appends are cut back off. If that cleanup fails, nothing is said, and a half-written or too-long file stays behind. That failure should be reported as a warning. Files written under a temporary name should also be reported under their final name.

Today `OutFile::release` removes a file the run created, or resizes an appended file back to `start_`. It passes an `error_code` and then ignores it. A failed undo is therefore invisible, even though it leaves a half-written file or trailing bytes. I want to check `ec` and, if it is set, write a warning through `diag_write(render(...))`. The warning names the file and the system message. For an append it also gives the byte the file should end at. `release` runs while a stop is unwinding, so throwing could end the process. I therefore wrap the whole report in `try { } catch (...)` and swallow any failure, because the warning is best effort.

The staging work writes files under temporary paths. Messages should still name the final file, so I add `open_as`. It opens the real path and then sets `name_` to the shown name. The shown name is set even when the open fails, and that is harmless because the caller picks the message. The header comment on `release` changes to say a failed undo is reported. A test should make removal or truncation fail and check that the warning text appears on standard error and that nothing is thrown.